The soak test has no way to catch a file channel whose data pauses for seconds in the middle of a visit. Rate and continuity checks can still pass. I want such pauses measured per visit and failed on file channels, with pauses the host caused on purpose left out.

Today a visit records when each block arrived, the total seconds the host stalled on purpose, and whether the visit was cut. CheckVisit turns that into a zap time and a rate ratio. A ratio averaged over the visit hides a long hole if data bursts before or after it, so a file channel that freezes mid-visit can pass. I'll compute the longest gap between consecutive blocks. The wait before the first block is not part of it, since zapSeconds already covers that. It becomes a new VisitRecord field.

The single stalledSeconds total can't tell which gap a stall caused. So VisitData needs the stalls as from/to intervals, which ZapHost::Stall has to record around its Sleep. Any block gap that overlaps a stall is skipped. FormatVisit and ParseVisit gain a gap field, and the parse field count changes with them. The verdict fails a file channel above a few seconds, whatever the fault excuses. Tests should check that a 6 s pause is measured, that the same pause under a stall is not, and that the round-trip keeps the gap.